When a window's message handler throws, the failure is only written to the log. The user never sees it, so the configuration program can fail silently. It should also tell the user, for example in a message box, and the message loop must keep running.

Today DispatchMessage wraps session->dispatch in its own try/catch. On any exception it calls parlune::log::logCurrentException with "A window's message handler" and returns 0, so nothing ever reaches the user. The log header is gaining a reporter hook: setErrorReporter installs one, and reportCurrentException logs the error and then passes it to that reporter. guarded now calls reportCurrentException. Instead of adding a second call in my own catch block, I will route the dispatch through guarded. That gives every event-loop entry the same policy, including any reporter installed later. guarded's work returns nothing, so I capture the result in a local LRESULT set to 0 before the call. A failed dispatch therefore still returns 0.

guarded is noexcept, and a reporter that throws is logged rather than rethrown, so nothing unwinds into the caller's loop, including Qt's. Callers that leave the reporter empty still get log-only behaviour. A test should install a reporter, have a handler throw, and check three things: the reporter sees the exception, DispatchMessage returns 0, and a reporter that throws itself is contained. Other places with hand-written catch blocks probably need the same change.